Publishing a folder that already contains an entry named `.tovira-parciales` should fail early with a clear message saying the name is reserved, and it should write nothing. That name is probably used internally for partial files, so a user's entry with the same name can collide with it.

The test `EntradasMalasFallanSinEscribirNada` already lists bad inputs. Each one sets up a problem in the publication folder and expects an error fragment. Examples are names containing a colon, a fifo that gives "tubo no es un fichero normal", and a symlink to a folder. None of them covers a user entry called `.tovira-parciales`. I infer that name is where publishing keeps partial output. If the user's folder already has it, the publication could mix user data with its own temporaries or overwrite them. The validation pass that checks names needs one more rule that rejects this exact name, and that code still needs a look to find where names are checked.

I add a case that creates a file inside `.tovira-parciales`, so the reserved entry is a directory holding content. The expected fragment is ": .tovira-parciales (el nombre .tovira-parciales está reservado)". The test should pin down that message and, like the other cases, that nothing is written.